Formulas cannot use "==" or "!=" for comparison. They also cannot read an earlier draw's value, as in 蓝[1] for the blue ball of the draw before. Players who write formulas in those familiar forms get errors. The bracketed column name [红1] must keep working.

The lexer today matches symbols from kSymbols, with the two-character ones listed first so that "<=" is not split into "<" and "=". "==" and "!=" are not in the table. An input of "==" is therefore read as two "=" tokens, and "!" matches no symbol at all. I am adding both to the two-character group ahead of "=", and the parser maps them to Equal and NotEqual.

The brackets are harder to handle. readBracketedName turns "[...]" straight into a Name token. The lexer cannot tell [红1] (a column name) from the "[1]" in 蓝[1] (a lag) without knowing the token before it. I am having it emit a neutral Bracket kind that carries the inner text and leaving the choice to the parser. The parser has to accept a Bracket on its own as a name, accept a Bracket right after a name as a lag, and print the brackets back in any "unexpected" message. The missing-"]" error stays as it is.

Tests should cover four cases: "==" versus "=" followed by "=", a bare [红1] still resolving to the column, 蓝[1] read as a lag, and an unclosed bracket.